Saving a launch list to its text data file builds the entire file in memory before writing it. Large lists therefore need a buffer the size of the whole file. Saving should write the file progressively instead, and it should still replace the old file atomically. If producing the content fails partway, the old file must be left untouched.

Today WriteFileReplacing takes the complete content as one string_view and writes it with a single WriteAll into a temporary made by mkostemp. SaveToTextFile feeds it TextDataFileBytes, which reserves about 128 bytes per item and appends everything into one string, so for a big list every page of that buffer is touched once and then thrown away. I want a second overload in the header that takes a producer callback. The producer is handed a write function and calls it once per piece, in order. The string_view overload can then simply delegate to it. This seems better than exposing the file descriptor or a stream, because the temporary-file, fchown and rename logic stays in one place.

There are edge cases. After the first failed write, later pieces have to be skipped so that the first errno is the one reported. If the producer throws, I close the fd, unlink the temporary and rethrow, so the old file survives. The writer can throw EListError midway on a bad page count, so SaveToTextFile should run that check before anything is written. The tests should pin down that a producer which writes and then throws leaves the old content and no stray temporary. They should also check that a load followed by a save of a file bigger than one piece gives back every byte.